Every fuzz target carries its own copy of the same small Require helper, which prints "broken: …" to stderr and aborts. Keep that behaviour, but define it once and have the fuzz targets share it, so they cannot drift apart.

Right now this fuzz target defines Require(bool, const char*) inside an anonymous namespace. On failure it prints "broken: " and the message to stderr with fprintf, then calls std::abort. It includes cstdio and cstdlib only for that. The same body appears in the timefmt, cookie, query, base64, URL, PEM/envelope, machineexpr and hostport fuzzers, and as an inline function in the authoring support header. A change to the message or the abort would have to be made in every copy.

I'll have all of them include fuzz/support/check.h and pull the helper in with using fuzzsupport::Require. That way the unqualified Require(...) calls don't need touching. Each file then drops its cstdio and cstdlib includes. I still need to check that nothing else in each file uses printf or abort. The anonymous namespace stays here, because Fields and the other helpers still live in it. In the base64 fuzzer it held only Require, so it can go. The authoring header has its own Require inside namespace fuzzauthoring, so it switches to a using-declaration too, and including it next to check.h must not cause an ambiguity. Behaviour should stay the same: same message text, same abort.